A clinic can only use the scales that come built into the program. Staff need to install extra scales, either from our own JSON format or from a FHIR R4 Questionnaire, and to list and inspect the installed ones from the command line without a display. On a server, every workstation should see the same scales.

This header holds the table names and column names used by the database layer. Today it has Theme, AuditTrail, Clinic and the audit columns, but nothing for installed scales. To keep scales in the shared database next to the subjects, I need a table name and a column namespace that the schema code and the scale commands can both use. I'm naming the constant Scales but storing it as "Scale". Its columns are Scale, Version, Checksum, Definition, Enabled and InstalledAt. There is one row per id and version, and rows are never deleted: turning a scale off means writing "0" to Enabled. That way old answers still point to the definition they were given under. InstalledAt follows the ISO 8601 local-time-with-offset convention that the comment describes.

Alongside this, the subject schema gains a table with UNIQUE on Scale and Version. The layout list records version 6, and the command line gains --scales, --show-scale and --add-scale. Tests should check that a new file creates the table with exactly these columns and that a duplicate id and version is rejected.